The same two small helpers are copied into several source files. One turns an errno value into readable text. The other joins a folder path and a name, adding a slash only when one is missing. The backup code, the file-copy code and the leftover-folder code each keep a private copy. The team-delete work now needs both as well. There should be one shared definition that all of these use, so error messages and built paths cannot drift apart between features. What the backup and copy code does must not change.

In this file the anonymous namespace has `systemReason`, which wraps `std::strerror` through `QString::fromLocal8Bit`, and `childFolder`, which appends a name to a base and puts a '/' between them unless the base already ends with one. `resolvedPath` uses `childFolder` to add back the path parts that do not exist yet. `backupRefusal` uses it to check each team's folder under the chosen base. `copyTeam` uses it for source files, the staging folder, targets and temporary names. `copyTeam` reports `ENOTDIR`, `ENOENT`, `EACCES` and a failed `::mkdir`'s errno through `systemReason`.

The file-copy source has its own identical `systemReason` in an anonymous namespace. The leftover-folder source has both `systemReason` and an `inFolder` whose body matches `childFolder` exactly. The rewritten team delete, which now opens the aside folder itself and reports `ENOTDIR`, needs `systemReason` too, so without sharing there would be a fourth copy. Keeping them private was fine while each file was self-contained. Now it only invites small differences, such as one copy decoding differently or one join handling the trailing slash differently.

I am making them public in `data`, defined in the file-copy source right after its anonymous namespace closes. I am taking the name `inFolder` rather than `childFolder`, because the leftover-folder code already uses that name and it reads well for file paths as well as folders. The file-copy source fits better than the leftover-folder source. The leftover code can include `data/filecopy.h`, which it now does, and the team code already includes it. The other direction would pull copy code into leftover handling. The declarations have to go into `data/filecopy.h`. The leftover-folder source drops its private pair, and because its code sits inside `namespace data`, its unqualified calls resolve to the shared ones.

In this file I delete both local helpers and qualify every call as `data::systemReason` and `data::inFolder`. This file already calls `data::removeLeftoverFolder`, so its code is probably outside `namespace data` and the qualification is needed. I still need to check that `data/filecopy.h` is included here or reached through another header. Once the local `systemReason` is gone, the `<cstring>` include may no longer be needed in this file; `<cerrno>` is still used for the error codes.

Behaviour should not move at all, because the bodies are the same text. The edge cases carry over unchanged. A base of "/" still gives "/name" without a doubled slash. A base already ending in '/' is left alone. An empty base still gives "/name" as before. Nothing in this file relied on `childFolder` normalising '.' or '..', and `inFolder` does not normalise either, so `resolvedPath` and `destinationBase`, which call `QDir::cleanPath` themselves, keep their results. The error text still comes from the local 8-bit decode of `strerror`, so messages such as the refusal for a missing source folder read exactly as they did.

For tests, the existing backup and team-copy tests should pass untouched, and that is the main check that nothing changed. I would add a small direct test of `data::inFolder` covering a base with and without a trailing slash and the root "/". I would also add one check that `data::systemReason(ENOENT)` equals the local-8-bit `strerror` text, so any later change to the shared helpers shows up at once. The build should be checked for a leftover duplicate definition in any file I have missed.